The library's dialogs (message box, progress dialog, gnome-styled dialog frame) have to switch to the library's resources in one call and switch back in a later one. CResourceSwitch only does this inside a single scope. The dialogs need a way to keep the module to restore in their own handle across calls, so their resources load from the library and the app's handle is put back afterwards.

Today CResourceSwitch is scoped. Switch finds the module named by m_lpszModuleName, makes it current and records the previous handle in m_hSaved with m_bSwitched set. Restore puts that handle back and clears both fields. This works when the switch and the restore happen in the same function. A dialog that switches in its constructor or OnInitDialog and restores in its destructor or OnDestroy would have to keep a whole CResourceSwitch as a member. I would rather it keep only an HINSTANCE.

So I add a static SwitchToLibrary. It builds a temporary switch, calls Switch, reports through pbFound whether the library was found, takes m_hSaved, and clears m_bSwitched so the temporary object's teardown leaves the switch in place. I still need to check that the destructor keys off m_bSwitched. The return is null when there is nothing to restore, for example when the library was already current or was not found. RestoreSaved ignores a null handle, otherwise calls AfxSetResourceHandle and clears the handle, so a second call does nothing. A test should check three things: a found library returns the prior handle and leaves the library current; a second RestoreSaved changes nothing; and a missing library gives null with *pbFound set to FALSE.